Every editor source file keeps its own private copy of "the last sheet column" and its own arithmetic for the sheet row under the cursor (the first visible row plus the cursor's row on the page). The copies agree today, but nothing forces them to stay in step.

The check for whether the cursor cell holds something also trims its description text its own way, not the way the rest of the sheet treats blank text. So a description made only of other whitespace can count as empty here and as filled elsewhere.

There should be one definition of each, and the emptiness test should follow the sheet's own blank-trimming rules.

In the mouse-editing file, a file-local `kLastColumn` is defined as `core::SheetColumns - 1`. It is used for every undo snapshot through `GetStillPage` and `StillPage::copy`, for the drag's `DragOpenRight` test in `Casella_MouseDown`, and for the `v.MouseCol < kLastColumn` guard before `CursoreSinistra` in `Casella_MouseMove`. The drag-and-drop, clipboard, key-editing and element-placing files each define the same constant. Two of them also carry an identical local `cursorRow`. The mouse, drag-and-drop and sheet-cursor files spell out `w.firstRow() + v.CurPageRow` inline instead. One more duplicate would be easy to get subtly wrong, for example by forgetting the page offset after a scroll.

I want a single last-column constant in core, next to `SheetColumns`, and I want every editor file to use it. For the row, the sheet-cursor file already owns `CurPageRow`, `CurRow` and the movement logic, so the natural home for `cursorRow` is there, out of its anonymous namespace and declared in its header. Then drag-and-drop, key handling, element placement and mouse editing all ask the same function. I also considered a method on `SheetWindow`. I prefer a free function because the result depends on the global `sheetView()` as much as on the window, and the existing call sites already read `core::sheetView()` directly.

The functional part is `cursorHoldsSomething`. It currently calls `QString::trimmed()` on `TestoDescrizioneCella_RC`, and that strips every kind of whitespace, including tabs and line breaks. The rest of the sheet handles cell text with the blank-trimming helper in the vb fixed-string header, which probably removes only spaces. That means a description holding, say, just a tab reads as empty here and as present elsewhere. I'll switch this check to `vb::trimBlanks` so the two agree, and include that header. The cell-kind half of the test, `cursorKind(w) != core::BLANK`, stays exactly as it is.

Edge cases. At the last column, `DragOpenRight` has to stay true without reading `pressedCol + 1`, because the short-circuit on equality is what keeps that read off the sheet. The `<` guard in `Casella_MouseMove` and the `<`, `>`, `>=`, `==` tests in `OverCell` and `CrossCell` must keep their exact comparisons. The constant's value does not change, only where it lives. `insertionSnapshot` and `completeWaitingBlock` pass the last column together with an explicit first row, so they are unaffected by the row helper.

Beyond these files, core needs the new constant. The sheet-cursor header needs the `cursorRow` declaration. Each file that drops its local copy must reach that header: drag-and-drop includes it explicitly, and for the mouse file I still need to check that it arrives through an existing include. I'll also grep for any remaining `SheetColumns - 1` or `firstRow() + ...CurPageRow` spellings so none survive.

Tests should pin down several things. `cursorHoldsSomething` must be false for a blank cell whose description is only spaces, and true for one whose description holds a tab or other non-space whitespace. It must stay true for a non-blank kind whatever the text. With the page scrolled, `cursorRow` must give first row plus page row, both for a double-click's `SelRow` and for the row `DragCell` reads. A drag started in the last column must still open to the right, and snapshots must still cover the full column width.